Tests across the suite silence or inspect program chatter by grabbing stdout through gtest's internal capture hooks. Those hooks are not public API, capture only stdout, and are repeated by hand in every test. I want one supported test-support way to quietly run code that prints messages and get back what it printed, used the same way everywhere, starting with the window capture tests.

Right now the window capture tests wrap object registration in a pair of calls. testing::internal::CaptureStdout comes before machine->registerObject, and testing::internal::GetCapturedStdout comes after, with its result thrown away. This happens in ScaledAndVectorCapturesOfTheShownView and in ACaptureRightAfterASlowFrameTakesThatFrame. The same pattern sits in loader, mesh, graph, camera and synthesis tests too. Some of them keep the text, like open, captured, and the fixtures storing into loaded or printed, and the synthesis test checks it is empty. The internal namespace is not meant for us. A paired start/stop call also leaks the capture if an ASSERT returns early between the two calls, and that would break the next capture.

I'll add a small RAII helper, testsupport::CapturedMessages, in a CapturedMessages.h header under support. It starts capturing on construction and has take() to return the text. Probably the destructor should end the capture if take() was never called, so an early return can't leave stdout redirected. It likely also needs to cover whatever path the project's messages go through, since they may not all reach stdout. That part still needs a look. Every call site changes mechanically: include the header, construct, then take(). A test should check that take() returns printed text, that a second capture after an aborted one still works, and that the existing empty-output expectation in SyntheseShading still holds.